When stdout is a full device, `Ferolith --help` and `Ferolith --version` exit with status 1 but say nothing on stderr. The no-argument usage path already names its failure. These two options should also report on stderr that they couldn't write the help or version, and why.

Today main handles the no-argument case well. It clears errno, prints the usage, checks the flush and error state of stdout through StdoutWritten, and prints "Ferolith: can't write the usage text:" followed by strerror(errno), or "write error" when errno is zero. The help and version branch only returns fflush(stdout) == 0 && !ferror(stdout) ? 0 : 1. A user who redirects to a full disk therefore gets a silent failure. I'll make that branch match the usage path. It will clear errno first, print, call StdoutWritten, and on failure print "Ferolith: can't write the help" or "the version", using the same strerror-or-"write error" fallback, then return 1. Reusing the helper keeps the three messages consistent, and writing a second ad-hoc check would repeat code that already exists.

The fault test for a full device should run --help and --version in turn. For each it should assert status 1 and stderr exactly "Ferolith: can't write the help: No space left on device" (or "version"), ending in a newline. That pins both the wording and that nothing else leaks onto stderr.